When the app receives SIGTERM, SIGHUP or SIGINT while keystrokes are already queued, the termination request waits behind every one of those keys. During that wait the queued input keeps changing the page, and so the saved text can include typing that came after the request. The save can also land late. A termination request should take effect before any input still waiting in the queue. Whatever was typed before the signal must be saved, and nothing typed after it should reach the page. A shutdown should save exactly what the user had when it was asked for.

Today the termination signals go through a self-pipe. The handler onTerminationSignal only writes a byte to signalPipe[1], and a QSocketNotifier on signalPipe[0] calls readSignalPipe from the event loop. That callback drains the pipe and goes on to terminate, which emits willTerminate and then calls QCoreApplication::exit(0). The trouble is ordering. The notifier's activation is just one more event source, so posted or queued key events can be delivered before the loop gets round to it. Every key processed in that window edits the document. The save then reflects input that arrived after the user, or the system, asked us to stop.

The fix I want gives input a chance to notice the signal first. The handler can also set a volatile std::sig_atomic_t, which is async-signal-safe to write, alongside its pipe write. I then install an event filter on the QCoreApplication instance in watchSignals. Before any input event is dispatched, the filter checks the flag and, if it is set, runs readSignalPipe right there. That makes the signal win against every queued key. I considered handling everything inside the signal handler, but saving there is out of the question. I also considered raising the notifier's priority, but Qt gives no ordering guarantee between socket notifiers and posted events. An application-wide filter is the one place that sees every input event before it is dispatched.

Once terminate runs I record m_terminating. From then on the filter swallows input by returning true, because exit only takes effect when control returns to the loop, and the rest of the queue would otherwise still be dispatched. Only genuine input types should be filtered: key, shortcut, input method, mouse, wheel, touch, tablet and drag/drop. Paint, timers and the D-Bus traffic must keep flowing. readSignalPipe clears the flag first, so a signal that arrives during the drain sets it again and is not lost. The filter also skips the early call when m_terminating is already set, so a repeated signal does not re-enter terminate from inside the filter. The notifier path still handles it, and terminate already tolerates a repeat. In the destructor I remove the filter and reset the flag next to the existing sigaction restore, so a later instance starts clean. Both the install and the removal are guarded on QCoreApplication::instance() existing. The header needs the eventFilter override, the flag member, and an updated class comment stating the new guarantee.

One edge case is the key whose own handling raises the signal. That key completes normally and is saved, and only what follows is cut off. Programmatic quitting through terminate also sets m_terminating, so it drops trailing input the same way. That seems right, but it needs a look for callers that expect input afterwards.

The test should build a real editor on a page with some text and post a few hundred KeyPress/KeyRelease pairs. It should raise SIGTERM from the first contentsChanged, with a timeout that exits with 1 so a hang fails cleanly. It then asserts that exec returns 0, that both the editor and the stored page hold the original text plus exactly one "a", and that a further processEvents leaves the editor unchanged.